When the signature check shows that a program's file changed after it was judged, the prompt still offers "以后不再拦截" as an enabled button, although nothing judged remains to trust. That option should be greyed out, so users are not given a choice that cannot do what it says.

Today the prompt marks a program whose file changed after judging by setting programChanged_ in SignaturesReady and showing the "changed" signer text. The trust button stays enabled, because PromptChoices has no field for its enabled state and ShowChoices never enables or disables C::TrustOption. Choosing it still only lets the program run once, so the UI promises more than it does. I want ApplyChoices to compute whether trust is offered. It should not be offered when the image proof carries a note or when programChanged_ is set. If the current option is Trust and trust is not offered, it falls back to Allow.

SignaturesReady must call ApplyChoices once it detects the change, because the signature answer arrives after the prompt is already showing. Tests should pin that the view's TrustEnabled is false when changed and that deciding Trust logs UserAllow rather than UserTrust. The GUI screenshot test should assert the real button is disabled.